The generic list window always offers New (F2) and Delete (F4), and it always puts Delete in its popup menu, whatever list it is showing. Some lists should not create or delete records. One example is a list that only opens records to change their prices. Such a list needs to come up with only Edit and Exit, so that users cannot add or remove records from a screen that is not meant for it.

Today the ListWindow constructor registers four commands unconditionally: "Yeni" on F2, "Duzeltme" on F3, "Iptal" on F4 and "Cikis" on Escape. It also adds popup entries for edit and delete. The captions, hints and popup texts come from the texts structure that callers pass in, so each list already chooses what its buttons say, but it cannot leave any of them out. A price-change list, which probably reuses the stock card window in a prices-only mode, would still show New and Delete. Those commands do not fit that screen at all.

I could add a separate flag or a constructor parameter. The texts structure already holds everything per command, though, so I am treating an empty caption as "this list has no such command". An empty newCaption skips the F2 command. An empty deleteCaption skips the F4 command and also its popup entry, because a popup entry pointing at "Iptal" would have no command behind it. Edit, Exit and the edit popup stay as they are. I put a one-line comment on the convention so that the empty strings read as intentional. I still need to check updateCommands and anything else that looks up "Yeni" or "Iptal" by name, because those commands may now be missing. A test should build a list with empty new and delete captions and confirm that F2, F4 and the delete popup are absent, and that a normal list keeps all four commands.